The bilateral-levels tests are thin for the reduced forms. The quarter-resolution form is only checked on a noisy step, so a wrong cell sum, window size or expansion weight could easily go unnoticed. The half and third wrappers are only checked on a flat image, which any smoothing, or even plain resizing, leaves alone. I want the quarter form compared pixel by pixel, within one level, against an independent double-precision reference. I want each wrapper shown to match the full form applied to reduced copies and then enlarged. That matters before anyone tunes or optimises these paths.

Today the suite checks the full form against a double model of its levels (`levelsModel`). It also checks that window 1 is the identity, that a huge sigma gives OpenCV's box filter, and that a noisy step keeps its edge through both the full and quarter forms. The reduced-size wrappers only have to keep a flat value of 133. So the quarter form has no reference of its own, and the wrappers are never fed texture or a guide that differs from the source.

For the quarter form I want a double-precision model, `quarterModel`, next to `levelsModel`. It needs to follow the arithmetic closely enough for a tolerance of 1.

- **Range weights:** build the same 64-entry exponential table and interpolate between its 8-step entries.
- **Cells:** sum over 4x4 cells with rows and columns clamped to the image. As I read the kernel, the last qw mod 4 cells of each row take only their first column, weighted four times. The model must copy that quirk or it drifts.
- **Box filtering:** run six replicate-border box passes of size b. b comes from the quarter image's diagonal times q15 >> 15, plus one, forced odd.
- **Expansion:** rows 0–1 and the last two rows are their own two-row jobs. Other rows fall into bands of ((h+7)/8+3)&~3 rows counted from row 2, then into four-row groups within a band. Full groups are bilinear with weights (7−2l)/8 and (2l+1)/8 in each direction. Short groups and the columns beyond the last multiple of 8 use nearest cells.
- **Accumulation:** each of the seven levels (0 to 252 in steps of 42) adds with tent weight max(0, 42−|g−L|), and the result is N/D.

A cleaner model, such as a true area-average downsample, would be easier to read. But it would not expose off-by-one mistakes in the band or column handling, which is exactly what I want pinned.

The test size is chosen to hit those edges. A width of 50 gives 13 quarter cells, so the last one takes its first column only. A height of 38 gives bands of 8 interior rows and a last band of two, so the short-group path runs in the interior as well as at the border.

The guide is random, with two planted rows. One row sits exactly on level values. The other holds 252..255, which only level 252 weighs, to probe the top of the tent. I run both sigma 15 and 60 so the table's fall-off matters. I use a pool of 3 threads and 8 so the banded expansion really splits across workers; the test carries the threads label.

For the wrappers, comparing against the flat value proves little. A textured source (a product of sines and cosines) and a checkerboard guide of its own give a sharper test. The destination is 44x37, a size different from the source, so the final enlargement is exercised. The expected result is built with `kel_com_ImageOps_resize` to w/factor × h/factor for source and guide, then the full `bilateralLevels` in place with the same q15 and sigma, then a resize to the destination. The wrapper's bytes must equal that exactly. This states the contract that the window comes from the reduced area.

A byte-exact match could still hold if everything collapsed to a flat image, so I also require the destination's range to exceed 60. A table of name, function pointer and factor covers half and third in one loop, with `SCOPED_TRACE` to tell them apart.

This needs `<algorithm>` for min/max_element, `<vector>` for the byte copy, and the resize header. The file's header comment should list the new coverage. Nothing in the library itself needs to change for these tests. If the model disagrees by more than one, the disagreement points at either the model or the kernel, and I'll have to read both.